When a file is deleted after the crawl has listed it but before the indexer reads it, the filter fails. That failure is counted as a failed or unreadable document, is reported as the last failure, and a failed record is still written to the index. Files that simply disappear during a scan are normal and should not show up as errors. They should also not leave a stale entry behind. If such a file was already indexed, its entry should be removed and counted as removed.

Right now filterAndWrite runs the filter on each crawl item, either in the helper through host_.filter or in process through InProcessFilters::run. It then packs the record. On the writer side, any result whose state is FilterState::Failed bumps summary.unreadable or summary.failed, sets lastFailure to the path and error, and still calls store_.put with work.existingId. A file that vanished mid-scan therefore looks like a real failure and still gets a record.

The filters report only a message, so I won't try to spot "gone" by parsing error text. It differs between the helper and in-process paths anyway. Instead, in the worker right after filtering, I check the failed case again with ::lstat on facts.path. If it fails with ENOENT, I set a new vanished flag on FilterResult. I use lstat and not stat so that a dangling symlink the crawl recorded as a link is not mistaken for a vanished file. I read errno right after the lstat call so nothing can overwrite it first. The check only runs on failed results, so successful reads cost nothing extra. This needs <cerrno>, and the FilterResult struct gains the field.

On the writer side, a vanished item with existingId > 0 calls store_.remove and increments summary.removed. One with no prior id is just skipped. Either way done still advances, so batching and the to_filter meta stay correct. Tests should delete a file between crawl and filter and check three things: no failed or unreadable count, no lastFailure, and the removed count rising only when the file was indexed before. A permission-denied file must still count as unreadable.